Client names and project titles are meant to be unique regardless of case, but the database file does not enforce this. Two clients or two projects whose names differ only in letter case can end up stored side by side. Lookups by name then become ambiguous. Every writable database, whether newly created or opened, should refuse such a near-duplicate with a clear message.

Right now the workspace opens every handle through OpenHandle. That function turns on extended result codes and sets a 200 ms busy timeout. CreateDatabase and OpenDatabase then build the schema or check it, rewrite user_version, and return a Database. Nothing at the file level stops two names that differ only in case. The "without regard to case" promise lives only in lookup helpers like ClientNumber and in comparisons such as IsNoClient. I want one shared rule for "one name" in db/NameRules. The plan is to register a name-key function on every handle in OpenHandle. Then, on each connection that writes, I call GuardNamesInAnyCase to add triggers. The alternative is to change the stored schema with a case-insensitive unique index. I avoid that because an existing file may already hold such near-duplicates, so I keep the schema as it is.

Registration goes in OpenHandle so that every handle can evaluate the key the triggers call. The guard goes after the create transaction has committed, and after the user_version rewrite has proved the file writable. A read-only file never reaches that point. Elsewhere, StoreError maps SQLITE_CONSTRAINT_TRIGGER to the messages for ClientNameInAnyCase and ProjectTitleInAnyCase. Seek gains a same-name fallback. Tests should check three things: a case-only duplicate insert or rename is refused with that text, an exact-spelling Seek still wins, and a file reopened for writing still has the guard.